When a teacher sets up a new group in the records editor, each pupil has to be typed in by hand, one name at a time. Most teachers already have the class list as a text or CSV file, so this is slow and easy to get wrong. In the add mode, the editor should let the teacher pick such a file and bring the pupils in all at once. Before anything is stored, the teacher should see which names will be added and which will be skipped, and why. Unreadable files and failed writes must be reported, not ignored.

In add mode the editor today gives only the name field, the picture buttons, the activity up/downs and the four navigation buttons. The only file the dialog ever opens is a picture, in triaImatge. That goes through dialegImatge, or through whatever function posaTriaFitxer installed so tests can replace the dialog. Adding pupils means repeating accio once per pupil. Nothing in the editor reads a list from disk.

I want one more button, importa_, next to the action button in the bottom row. It should show only when edicio_.mode() is Afegir, because importing into edit mode means nothing. It takes the same font and minimum size as the others, auto-default off. It goes in the tab order right after mou_[1], and posaTextos gives it its text, tooltip and accessible name. To choose the file I reuse the replaceable chooser instead of calling QFileDialog directly, so tests can drive it the same way they drive the picture. The free function stops being image-specific, so it becomes dialegFitxer, and the header comment on posaTriaFitxer should say it covers class lists too. The filter is the kLlistesAlumnes text followed by "(*.txt *.csv)".

The work splits in three. A parser/planner, ImportaLlista::planifica, takes the raw bytes, the current files and whether the file is CSV, and returns a plan. A confirmation dialog, ImportacioLlista::Confirma, shows that plan and returns whether the teacher accepted. The store, edicio_.afegeixVarios, writes all the new pupils at once. I prefer this to looping over accio, which goes through the one-at-a-time form. A loop could leave half a list written, and each step would need its own message. Keeping parsing apart from the widget also makes the rules testable without a window. The CSV decision here is simply cami.endsWith(".csv"), case-insensitive.

Edge cases. An empty path means the teacher cancelled, so I return quietly. A file that cannot be opened gets kNoEsPotLlegirFitxer. So does one above kMidaMaximaLlista (1 << 20 bytes), since a class list is a few kilobytes and anything that big was picked by mistake. Checking size() before reading keeps such a file out of memory. If the teacher declines, nothing is written. If the store fails, avisaError reports it the way other failed writes are reported, and mostraCamps does not run. On success, mostraCamps refreshes the record number. The add path can probably now reject a name outright, so avisa gains a NomNoValid case that shows kNomNoValid, next to SenseNom. I also move focus back to nom_ first, as mou does.

Elsewhere, IdsText needs the new ids 450–460: button text, dialog title, filter label, the "will/won't be added (%1)" headings, column names, the reasons for skipping (heading row, already listed, no name), and the unreadable-file message. The header declares importa() and importa_. EdicioRegistres needs afegeixVarios, plus files() if it lacks it, and the NomNoValid result.

The test should replace the chooser and check the title and filter it gets. The CSV should hold a heading row, one new pupil and one pupil already listed under different case, e.g. "anna" against "ANNA". The test should then check what the confirmation shows: one to add, uppercased as JAN at row 2, and two skipped with row and reason. It should close the dialog in every way: Return, Escape, the cancel button, and Return with the group's file locked. Only a confirmation should write. A locked file must bring up the can't-write message and leave the data untouched. The row count and the shown record number should move only on a successful import.